On one story page, the picture of Bolo going down the well does not read as falling in. Bolo is drawn hovering above a small roofed well, so he looks like he is floating over it, not dropping into it. The picture should show Bolo already half-way into the opening. The front edge of the rim and the stone wall should hide his lower half. The well needs to be wider and lower so he fits inside it. The roof should not appear in this scene so that it does not clutter the fall. Other pages that draw a well should keep their roofed look.

Right now `well` always draws the body, the stone rows, the rim ellipse and the dark opening, and then the little roof on two posts. In `storyPage` this scene calls it at cx 256, top 186, size 84×38. Bolo is drawn at y 150 with motion lines at 130, so he sits fully above the rim. Nothing is painted after Bolo to cover him, so he cannot look like he is inside the well. He is also drawn facing 1. My guess is that argument is a direction, and I want -1 here so he is shown the other way round as he drops.

I'll add a defaulted `roof = true` parameter to `well` and return right after the opening is filled when it is false. Other callers keep the roof with no edits, but I still want to check them. For this page I'll draw the well at top 196, size 96×34, with no roof, then draw Bolo lower (181, size 14) so he overlaps the opening. After that I repaint the part of the well that should be in front of him. That part is the near half of the rim, made as a `ring` of the rim ellipse clipped by a box that starts at y 196 (the lower half), with a navy outline from `grow`. Below it goes a gradient box for the wall face. I thought about splitting `well` into separate back and front passes, but that changes a shared helper just for one scene. Painting a front layer over Bolo in one spot is simpler.

The numbers have to agree. The ring ellipse (256, 196, 49, 5.2) should line up with the rim that `well` draws, which is hw + 4 = 52 wide and h·0.18 ≈ 6.1 tall. The wall box from 209 to 303 has to stay inside the body edges at 208 and 304 so the navy outline still shows. A visual check should confirm that Bolo's lower half is hidden, that there are no seams where the rim overlay meets the body, and that roofed wells on other pages look the same as before.